The opening track, "Quillmosaica", plays the fixed menu motif, and its extra colour layer competes with that motif. It should sound sparser so the tune reads clearly as the menu theme. The rest of its character should stay as it is: tempo, key, voices, bass style, rhythmic busyness and progression. Other tracks should not change.

In TrackStyles, Quillmosaica is the only entry that supplies its own motif (kMenuMotif) and a fixed progression of 0, 5, 3, 4. Its colour value is 0.35, close to the other tracks' values of 0.30, 0.25 and 0.45. Elsewhere the composer is gaining work on the melody. It now steps off repeated notes onto a nearby chord tone, and the repeated A phrase takes its answer from chordsEnd. With that in place, a hand-written motif should carry the piece, and extra colour only clutters it. I probably want the colour value well below every other track, so I am lowering it to 0.15. I am not removing it, so some colour remains.

I am not changing busy (0.40), rows or the lead and second voices. Those set rhythm density and timbre, and the complaint is only about the colour layer. Changing them would also alter the motif's feel. How the composer turns this number into the FourthRole passed to sections, as a probability or as a level, still needs a look, to confirm that 0.15 gives noticeably less colour and not simply none. A test could compose seed 101 and check that the colour is used less often than before. At minimum it should fix this track's colour value while the other entries stay unchanged.